When saving the configuration fails partway, for example on a full disk, the caller gets no reason. At quit the failure then looks like a store skipped on purpose: it is not named in the notebook and the exit status is not marked. The save should report the file system's reason.

In SaveFile_SetupFile, a pass where Save_SetupFile returns false and FinishWriting_TextFile also fails returns false with no alert. Result_IOBase may still hold NoError_IOBase. Per the comment I'm adding, the caller reads false with no code as a store left out on purpose, like a locked configuration. So a full disk goes unnamed. The code is already in ErrorNumber_TextFile, which the write path sets. I'll copy it into Result_IOBase, but only when Result_IOBase is still NoError_IOBase, so an earlier code is not overwritten. Values at or above FormatError_TextFile are probably the text file's own codes, not file system ones, so those, and a failure with no code, become IOError_SysFiles. That needs the SysFiles header.

For the alert to show "disk full", WriteLine_TextFile and FlushLines_TextFile should go through FileError, so ErrorDescr_TextFile gets the message too. Tests should pin down Result_IOBase being -34 and the alert text under a file-size limit, resetting Result_IOBase before each pass. At quit, full-disk and write-protected faults should each be named with their reason and mark the exit status, while the locked case stays unmarked.